Tests that make the disk fail reads of particular records each work out byte offsets themselves from a header size and record length, which is easy to get wrong. Tests should instead be able to name a range of records by number, with the layout read from the file itself.

Today FailingReads takes a byte span: every read from `from` up to an end offset fails. Each test computes that span by hand. One uses d.intestazione + d.record, another d.record(47) and d.record(48), and the fixture's breakFrom computes m_header + (from - 1) * m_record. These are three slightly different ways to express "records N to M", and an off-by-one in any of them would quietly break the wrong record. I want one static factory that reads the table's first 12 bytes and takes the header length from the little-endian 16-bit word at offset 8 and the record length from the word at offset 10. The first byte to fail is header + (first - 1) * record. The end is header + last * record, or the maximum qint64 when last is 0, meaning "to the end of the file".

If the file cannot be opened or is shorter than 12 bytes, the factory returns nullptr, so it returns a unique_ptr (which needs <memory>) rather than an object. The fixture switches from std::optional to unique_ptr and asserts that the pointer is non-null. The per-case lambdas then stop using Disposizione. A test should check that failing records 47 to 47 breaks exactly that day and nothing next to it.